Moving away from a file in the tag editor silently throws away what the user typed. This happens on a click in the file list, an arrow key, Page Down or a folder change. The editor should ask whether to save the changes to that file: Yes saves as OK does, No drops them, and Cancel stays on the edited file with the edits. Only real typing or picking should count as an edit. Three more things are wanted: Ctrl+S to save, Esc to take back typing, and Page Up/Down to step between files. The closed genre list should also name in grey a genre byte that other programs know.

Today the file list's change handler loads whatever file is now selected straight into the fields, and nothing checks whether those fields hold unsaved edits. A stray arrow key in the list or a folder change therefore loses the user's work without a word. The form has no sense of "edited" at all. It only has OK's enabled state, and that also reflects the program's own writes, such as the padding OK applies. So I need a separate edited flag that only typing and picking set. It gets cleared whenever the program fills the fields, whether from a load, a save or a put-back. A filling guard keeps the program's own SetText calls from counting. Undo back to the loaded values has to count as "not edited" too.

The question goes into the change handler itself, before the hourglass and before the load. It is asked only when the fields are edited, a current file exists, and the new selection differs from it. On Yes I save through the same path OK uses, so padding and the host notification behave identically. On No I put the hints back into the edits and the genre's tag back into the combo. On Cancel the selection has to return to the edited file without reloading it, because a reload would wipe the very edits being kept. That needs a returning guard so that the handler's own re-entry is ignored. A folder change makes it harder: going back means restoring the directory, and also the filter and mask the file was listed under. So I remember those at load time. If the file has vanished meanwhile, nothing should stay selected, so OK cannot write these fields into some other file. A Yes whose save fails must report the error and behave like Cancel.

For the keys, the cleanest route is key preview in the control layer. The form sees KeyDown and KeyPress before the focused control, and zeroing the key swallows it. That lets Ctrl+S work from the file list too. Esc and Page Up/Down act only while a tag field has the focus. Page Down must leave the focus in the same field of the next file, and if the current file is edited, the same question still applies.

The test file gets most of the work. The FocusedName helper moves above the fixture so the new selection test can check that Page Down keeps the focus in EditTitel. The selection test runs a table of moves (click, arrow, Page Down, folder) against answers (Yes, No, Cancel). For each it asserts that exactly one question appears, with the German text and the Yes/No/Cancel buttons. It also checks what reached the disk, that a notice is sent only on Yes, and where the selection ends up. After a folder move the fields keep the saved or loaded values and OK is disabled. Rows for load only, edit then OK, and edit then Undo must ask nothing. The locked-file case checks the error, the unchanged file, and that the selection stays with OK still enabled.

The keys test covers several things. Ctrl+S saves, and does nothing while OK is disabled. It saves from the file list too. Esc restores "Seilschaft" and is a no-op when pressed again. Page Up/Down move through the neighbours and keep the focus in the field.

Finally, the genre test gains a file with byte 191. It checks that the closed combo's text hint names Baroque and Psybient for 150 and 191. It also counts grey pixels in the combo face, none for 148, 200 or 255. After picking a genre the grey vanishes, and it returns after Undo.